Today SetAddress refuses addresses that a browser's address bar would happily open. Examples are a watch link with a blank or a | in another query value, a trailing lone %, or a path holding ./ or ../ segments. Users pasting such links get a rejection. SetAddress should accept them, as long as the video id itself is still valid.

Right now SetAddress builds a QUrl with QUrl::StrictMode, so any address containing a character that may not appear unencoded (a space, |, quotes, braces, a stray %) fails isValid() and is rejected. The later checks still require the http scheme, a non-relative URL and a non-empty host. Path segments such as /x/../watch are also left as they are, so the patterns never match the path the site would actually serve. I'll switch to TolerantMode, which percent-encodes those characters the way a browser does. Then I'll apply adjusted(QUrl::NormalizePathSegments) so the dot segments are removed before matching. The existing validity, scheme and host checks stay in place.

The patterns still limit the id to letters, digits, _ and -. Because of that, "v/abc def" yields only "abc". A path that collapses to the root must still fail, as must "http:/host" with no host. Tests should pin down each of these cases, plus uppercase host names.